The device file commands (list, make, wipe, delete, rename, read, write, firmware load) only report true or false. A user cannot tell a busy tool, a lost link, a time-out, a bad name or a device refusal apart, and the device's own error text is lost. Some results are also too trusting. An upload counts as done when the device says nothing at all afterwards. A read can accept bytes that belong to a late earlier reply or that were corrupted on the way. A malformed size in a read header throws instead of failing. Each operation should say why it failed, including the device's status text, and report success only when the device has really confirmed it.

Right now every operation in TvxkFiles returns a bool. Frame only knows ok or not ok, although it fails for three distinct causes: the terminal is not open, the lock was not taken within 1000 ms, or another operation holds the busy flag. StatusCommand looks for kOk in the reply and discards the rest. HasErrorStatusLine only says whether some line was an error, never which one. A caller showing a message has nothing to put after "failed".

I'll have the operations return an OpResult that carries a reason and a detail string. Frame stores a Reason instead of ok_ and hands it out through Failure(). The existing error-line scan becomes ErrorStatusLine, which returns the first status line, bounded to kMaxDetail. Detail trims other device text for the same use. A helper, Silence, separates a dead link from a plain time-out, so a timed-out wait is reported as LinkLost when the terminal or link is gone. The alternative is an out-parameter next to the bool, but that would leave every call site free to ignore the reason, so I'm changing the return type. Callers then need updating. ListEntries and FindEntry already pass results through, and a Why helper formats them for messages. Any other callers still need a look.

The trust problems are separate. WriteFile reads one line with a 1000 ms timeout and counts the write as failed only if that line is an error status or the link is dead. Silence therefore counts as success. I'll require an explicit confirmation instead. On a slow link the device's "0:No error" comes only after the last bytes have drained. So ReadClosingStatus waits kClosingStatusMs plus the link's ExtraTime. While PendingOutput keeps shrinking, it pushes the deadline out again, capped at kClosingStatusMs plus one millisecond per byte queued at the start. It stops at the prompt or at kMaxLine characters of text.

LoadFirmware needs the same closing read with the running firmware. The boot loader instead goes on with its stages, which the caller waits for, so an AfterLoad choice decides which applies. The default stays the staged path, so existing callers keep that behaviour. The send loop also gets to keep the early answer, so a refusal can show its status text.

For ReadFile there are three changes:
- A header whose name field names another file is rejected. HeaderNamesPath compares it case-insensitively and with "_" taken as a blank, against the whole path or its last component. An empty name passes.
- A non-numeric size is caught here and becomes BadReply instead of escaping as ConversionError.
- After the counted bytes, CheckReadEnd waits the longer of kReadEndMinMs and the round trip plus kPromptSlackMs, plus ExtraTime, for the prompt. It reads at most kMaxReadEnd + 1 bytes of tail. If anything but line ends or OK lines comes before the prompt, bytes were slipped into the data, and the read fails.

On every failure the content is left empty, and once data has come in it is also shrunk. A reply without a TAB that carries an error status becomes Refused, and a missing folder in a listing is likewise reported through its status.

Edge cases:
- A prompt whose end arrives late must still count as success, since only kPromptStart is watched for.
- A missing prompt must end as TimedOut.
- A cancelled transfer reports Cancelled.
- A stall in the data must still call Done and FinishExchange before returning.

In tests, the malformed-size case should now expect BadReply instead of a throw. A table-driven read test can inject each fault in turn: a wrong name field, garbage in the data, an early error in the data, no prompt, and a split prompt. For each, check the reason, that the content is empty on failure, and that the following clean read returns the whole file. A further case covers a late rest of an earlier reply that looks like a header for the next file. The existing tests should still find the lock and busy flag given back after failures.